The list and carousel generator forms each handle their hidden output memo and the "code generated" notice in their own way. Some use hover helpers, others use outside-memo calls with a local paste notice. Users should get the same copy-to-shop behaviour and message from every generator, and the code should be uniform so it is easy to maintain.

Right now this form creates its output memo with addHolderMemo and then pushes it out of view with hover::keepOutOfSight. On btn1Click it hands the snippet to hover::deliver(this, ...). Carousel forms like kapan1 take another route. They call addOutsideMemo and deliver with a kPasteNotice that each form defines itself. So the same idea, a hidden memo that receives generated code and tells the user it was copied, has several forms. The text shown to the user probably differs between them too. I want one path for all of them. That path is a form-level output-memo helper plus the form's own deliver, which takes a shared message from core/messages.h.

That means every generator that touches its output memo has to move over. That includes fanzhuan950, RowFlipForm's three memos, and the carousels. A memo that only holds a template, such as fanzhuan950's mmo1, remains a plain holder memo. I should check whether the hover helpers still have any callers. A test should pin down that btn1Click fills mmo1, puts the snippet on the clipboard, and shows the shared copied message, and that the memo stays out of sight.